The transcript view slows the editor down on long recordings. Whenever the project changes, it rebuilds everything from the words. That happens even when the change is something it never shows, such as the transcription engine or the language. On every read it also asks the session to build the caption screens again and re-measures the same words over and over. With hundreds of thousands of words, each edit or setting change stalls the window. The view should only redo work when the text it shows has actually changed, and that work should cost less when it happens.

Right now `TranscriptFlow` reads the whole project on every `projectChanged` signal. `readProject()` rebuilds the tokens, the per-word texts and the chip texts, and asks the session for `captionGroups()`, which builds a fresh vector of caption screens each time. Each pause chip's cut state comes from `project.isCut(...)`, one lookup per pause. After a reading, every advance in `advances_` is unknown again, so layout measures each word with `horizontalAdvance`. A transcript repeats the same short words constantly, so most of that measuring is wasted.

The first cause is that `projectChanged` fires for everything, including the engine, the language and the export settings. None of those change what the transcript shows. The session is gaining a `textVersion()` that changes only when words, cuts, length, pause threshold, titles, caption settings or marks change. I'll record the version I read at in `readVersion_` and skip `readProject()` when nothing has moved. I make it an optional so the first signal always reads, whatever value the counter starts at. `refresh()` still runs either way, because the looks may depend on state that isn't versioned.

For the caption screens, the session is adding `sharedCaptionGroups()`, which builds them once per text version and hands out a `shared_ptr`. I'll keep that pointer in `groups_` instead of copying the vector. I'll initialise it to an empty vector so `captionGroupAt(*groups_, ...)` is valid before the first reading. The clock handler and `readLooks()` then dereference it. Holding the shared pointer keeps `shownGroup_` valid even if the session rebuilds its cache later. I also hoist the existing `CutIndex` above the chip loop and use `cuts.contains` for the pause midpoints, so the per-pause `isCut` walk goes away. The same index still serves the word looks further down.

Measuring is what dominates layout, and there I'd rather cache by text than by word index. Word indices shift when words are inserted or deleted, but a word's text measures the same in the same font. So I add two hashes, regular and bold, from text to advance, plus one from chip text to chip size. `tokenSize` fills the per-word `advances_` from the hash before it falls back to metrics. One caveat: the cached values assume the fonts from `WordLabel::font` don't change. If a font or DPI change can reach this widget, the caches probably need clearing there too, and that still needs a look.

The caches must not grow without limit over a long session that opens many recordings. On each reading I clear an advance hash once it holds more than twice the word count plus 1024 entries. I clear the chip hash once it exceeds the token count plus 1024. That keeps them sized to the project in view, and a cheap rebuild is fine.

For tests I'm exposing `readings()` and `layouts()` counters, incremented in `readProject()` and `layoutTokens()`. A test should check that changing the engine or the language emits `projectChanged` without raising `readings()`, while editing a word or adding a cut does raise it. It should also check that the word rectangles after a cached layout match those from a fresh widget, so the text-keyed advances give identical geometry. Finally, the playhead moving within one caption screen should not trigger a refresh.